Export Report in the desktop app always covers the whole diary, from the first lived day to the last. Someone who wants a report for one stretch, such as a few days in March to show a doctor, cannot choose that today. Before the app asks for the PDF file name, it should ask which days the report covers. The default is all days, and a From–To range can be chosen instead. An invalid date must be refused without closing the prompt. The written report should then state and cover only the chosen days, as the command line's --from and --to do.

Right now ExportReport goes straight to AskForFile for the PDF path and then calls WriteReport. WriteReport hands the document to MakeReport. In the layout, MakeAxis builds a DayAxis for the whole diary, and the summary's period text comes from the document. So nothing lets the user narrow the days. The command line now takes --from and --to, and the layout has a ReportPeriod passed through MakeReport. The desktop only needs a way to gather that period and pass it on.

My plan is a small ReportPeriodDlg shown before the file dialog. It gets its bounds from lived::EveryLivedDay, using the front and back dates, or 0 when no day has been lived. If the user cancels it, ExportReport returns and no file is asked for. This order keeps people from picking a file name and then giving up on the period. WriteReport gains a ReportPeriod parameter that defaults to {}, so existing callers and tests still get the whole diary. The dialog's choice starts on "all days", and the From field stays disabled until a range is picked. Its validation has to happen in TransferDataFromWindow, so that a date like 2025-02-30 is refused and the dialog stays open instead of quietly falling back to all days. The header comment on ExportReport should say it asks for the period first.

The test drives both modals through wxTEST_DIALOG. In the period dialog it checks the defaults, picks the From–To choice, enters an impossible date and expects the transfer to fail, then enters 2025-03-01 to 2025-03-04 and keeps the resulting period. It then cancels the file dialog, which also shows that the period dialog came first. Finally it calls WriteReport with the kept period into a scratch folder and looks for "Saturday, March 01, 2025 to Tuesday, March 04, 2025" in page one of the PDF. That ties the dialog's result to what the report actually prints.